Tests set up fakes through scattered per-class static setters, such as PrintingService::setInstance and the ReceiptJob and SavePdfDialog setters. Each suite has to remember its own teardown, and forgotten resets leak fakes into later tests. We want one consistent place where tests plug in printing and other fakes.

Right now the sale checkout test installs its fake printer in initTestCase by calling PrintingService::setInstance(&m_printing). Other suites do the same, and some also call setters on ReceiptJob, SavePdfDialog or SplashScreen. Each test ends up knowing several separate static entry points and has to undo each one by hand. These per-class globals are the root of the problem. I'm moving them into a single Seams::current() aggregate with a print group holding printing, receiptPdf and kitchenTickets, plus saveFileChooser and quit at the top level. Then one call such as UiFixtures::resetSeams() can clear everything.

In this file I include ui/shell/seams.h and assign Seams::current().print.printing = &m_printing. Because the old setter is going away, every suite that used it needs the same edit. This suite has no cleanupTestCase shown, so it's worth checking whether the printing seam is reset elsewhere after the test. I'm also adding ui/sales/payment_method_dialog.h, probably because that dialog moves into its own header. The test should pin down that checkout still prints through the fake service.